When a Detagon self-destructs, the blast damages nearby units but leaves the ground untouched. It should dig a crater of radius 10 at the point of detonation, the same way other explosions are meant to scar the terrain, so the effect is visible on the map.

Right now Detonate reads its position, calls Physics::Explosion with kBlastRadius and kBlastStrength, and stops there. The crater is only a render TODO next to the particle effect. The battle can now dig craters into the terrain it was given, through Battle::DigCrater. I'll call that with the position already held in `at` and a new float constant for the radius of 10. That matches how Artillerator::Blast now digs its radius-6 crater. I'm going through Battle rather than reaching for the Terrain directly, because the unit has no terrain handle and Battle holds a pointer to the diggable terrain. The renderer then catches up on the edit when it syncs at the start of a frame.

The TODO shrinks to just the particle spawn, and the network TODO stays as it is. I should check that this file already includes the Battle header; Artillerator needed it added. A test should check that detonating a Detagon on loaded terrain leaves a depression of radius 10 centred on its position. It should also check that the damage call still happens before the crater is dug.